Opening the local key-value store hands back a bare pointer tied to an optional QObject parent, so who owns it is unclear and any failure path must delete it by hand. Opening should return clear, automatic ownership, as opening the local database now does.

Today AlmacenLocal::abrir creates the sqlite handle, prepares it, and then builds the store with new, passing the caller's parent. It then reads the existing rows from almacen before returning. Ownership depends on whether the caller passed a parent. Any early return after construction would need a manual delete, which is the pattern BdLocal::abrir is dropping. I want both openers to behave the same way. The store should be built with a null parent and held in a std::unique_ptr from the moment it exists, so it is destroyed by itself on any path that leaves the function. Resultado then carries the unique_ptr out. I'm not keeping the parent argument alongside, because two owners is exactly the ambiguity I'm removing.

The header declaration has to change to match and include <memory>. Every caller of abrir needs a look, since callers that passed a parent must now keep the unique_ptr alive for as long as something like ClienteNube holds an AlmacenLocal reference. A test should check three things: a successful open yields a non-null owner with no QObject parent, previously stored keys are loaded, and a path that can't be opened returns a Fallo.